When several points sit at the same spot on the anatomy picture and the user picks one in the grid, dragging from that spot should move exactly that point, wherever it stands in the picture's point list, and leave the others in place. Today the test for this covers only two stacked points and does not act the way a user does. It selects the row programmatically and sends the press, move and release straight to the viewport, with no pointer arriving first. A regression in how hover and selection decide which point to drag could therefore go unnoticed. The coverage should reflect real clicks and drags.

Right now the `Drag` helper builds three `QMouseEvent`s by hand and sends a press at the point's centre, one move to the target and a release, all with `QApplication::sendEvent` on the viewport. A real window system doesn't deliver input that way. The pointer first travels onto the widget, which produces hover moves with no button held, and only then does the press come. Any logic in the view that tracks a hover point from plain mouse moves is skipped entirely. The stacking test also selects its row with `Grid().SetRow(row)`, which skips whatever a genuine click on the grid does to current-point and selection state.

That gap matters most for stacked points. With two points, 101 and 102, moved onto 101's position, the test checks that the selected one moves and the other keeps its old coordinates. But which of several overlapping points the view picks can depend on hover state and on list order. A two-point stack, where the selected point is either first or last, can't tell "first match" from "last match" from "the selected one". I want three points, with the selected one first, in the middle and last, so a point in the middle of the list is exercised too.

So I'll drive input through the shared helpers in the mouse-input testing header: `MouseMove` to the start point before `MousePress`, then a move halfway, a move to the target, and `MouseRelease`. The halfway move makes the motion look more like a real drag in case the view applies a drag threshold or uses the first move to begin the drag. I'm keeping the assertion that the viewport is the mouse grabber after the press. I'm also adding an assert that the start point lies inside the viewport rect, so an off-screen point fails clearly rather than quietly sending events nowhere. For the grid I'll add a `ClickRowOf` helper that finds the row whose key matches the PID, asserts the PointCode cell's centre is visible, and clicks it. If no row matches, it fails with the PID.

For the data, I insert a third point, 108, on the same image, and reset 101, 102 and 108 to 100, 200 at the start of every iteration. That way each pass starts from the same stack no matter what the previous drag stored. Before dragging I assert the picture's point list is exactly 101, 102, 108, so the "position in the list" claim is actually checked and not assumed. After the row click I check `GetCurrentPointId` and that the model's selected point is the very `CAnatomyPoint` object. I then rest the pointer on the stack and expect `GetHoverPoint` to name the selected point as well. This pins down that hovering over a stack must not pick a different point than the selection.

After the drag, each non-selected point must still read "100 200" in `tblPoints`, and the selected one must not. A small `Position` helper keeps those queries short. The current point and the selected point should be unchanged. In the single-point drag test I add a null check on the point from `GetPointFromId`, so a missing point fails cleanly rather than crashing.

The view code may need changes to meet these expectations, especially around hover resolution among overlapping points. That still needs a look alongside this test. The existing per-iteration teardown of dialog, app and protocol state stays as it is.